For short inputs, the spectrum analyzer's mean-removed magnitudes (withoutMean) come out wrong. Once the window's positive and negative bins overlap, the single-sided mean leakage subtraction no longer matches what the mean actually contributes. For such short series, skip the correction instead of reporting misleading values.

Right now withoutMean is sized to the smaller of bins and the number of cosine terms of the window. Then for each k from 1 upward it subtracts mean times the alternating sign times terms[k]/terms[0] from x[k]. That model assumes the mean's leakage at bin k comes only from the lobe centred at bin 0. With fewer than 2K-1 values, where K is the lobe size, the images at +k and -k wrap around and overlap. So the real leakage is a sum of folded contributions, and the subtraction leaves a wrong residue. Clamping to bins only stops out-of-range indexing. It does nothing about the folding.

I'll base the size on n. When n is at least 2*lobe - 1, withoutMean gets lobe entries. Otherwise it gets none, which means "no correction". I chose an empty result over modelling the folded sum because that would be fragile and hard to get right for each window. Because of the new sizing, the loop can only index x up to lobe - 1 when n allows it. That bound on x still needs checking against how many bins exist. Callers that read withoutMean should probably already accept an empty vector. A test should use n just below and exactly at the threshold and check that the vector is empty in one case and lobe long in the other.